The repair-order window reads every matching order row, with all its joined machine and department details, each time the list opens or is refiltered. On a large order history this makes opening slow. The window should come up quickly and load order rows only as they are needed. It should still show the same orders in the same newest-first order, and it should still select the requested order.

Today FormWxd::reopenOrders calls readOrders with OrderSort::Newest, which runs orderListStatement. That statement joins wx_wxd with basedata and department, selects every display column and sorts by repair date and number, and all of its rows are handed to setRows at once. I want the window to fetch only the wxdnm numbers in that same order, then fetch full rows for a page of numbers when the model asks for them. So the header needs a keys reader, its statement so it can be inspected or tested, and a by-key row reader. The existing readOrders stays for the other callers, and the scheme query keeps its equipment-number sort.

To keep the two orderings identical, the select list and the newest-first ORDER BY should live in one place that both paths share. The key query can use the shared listKeysStatement. With no condition, that statement avoids the machine index so that the (wxrq, wxdnm, sbnm) index gives the order. The by-key query returns rows in any order, so the model has to place them by key. Tests should check that the key list matches the wxdnm sequence of readOrders for empty and non-empty conditions, including orders on the same date. They should also check that readOrdersByKey returns the same rows for a subset. I am also exposing the department column index for the window's use.